When a technician plugs in a printer whose USB vendor and product numbers are not configured yet, the program has no way to show what is on the bus. The program should list the other printer-like devices with their numbers and names, so the printer can be identified and configured. The test backend has to be able to script such a bus.

The fake backend in the tests models a single printer. The `present` flag, the address and the `id_` hardware numbers say whether it is plugged in and how it is identified. The backend interface is getting a virtual `Describe` that lists every device on the bus. The base version reports kNotSupported, so the fake would inherit that and could not exercise the candidate listing. I want the fake to answer the way libusb does. When `enumerationWorks` is false it clears the output and returns kNotSupported. Otherwise it lists the printer, but only while it is present, with device class 0 and the vendor-specific interface class 0xFF and configurable `maker` and `product` strings. After the printer it appends whatever the test puts in `otherDevices`.

Keeping the strings and extra devices as public fields matches how the fake is scripted now, through fields like `steadyStatus` and `idleAnswer`. Tests should check several cases. The configured printer itself is skipped by id. Devices are kept when the device class or any interface class is printer or vendor-specific, and other classes are dropped. Control characters become '?', strings stop at a NUL, and long strings are cut to the shown length. An unplugged printer does not appear.